Saving tags or WAV headers from the list always gives the file a new modification time. The list and other programs then treat a retagged file as new. I want a Settings option, off by default, that keeps each file's original modification time when tags or headers are saved.

The Settings menu already has several toggles, such as DetailsCache and ConfirmDeletes. Each one is made by toggle() in createMenus, stored under a setting key, and registered by name in registerControls so that command() can find it. I'll add one more toggle the same way, called mnuKeepTimes and stored under KeepModifiedTimes, and place it after the details-cache item. It also needs a member in the header, and applyOptionSettings has to restore it with onlyIfTrue and a default of False so it starts unchecked.

The tricky part is the details cache. It probably recognises a file only by its size and time. A fixed-size tag save with the old time put back would therefore still show the old tag when the folder is listed again. So whatever handles the save should ask for the details to be read again when the option is on. The test should check that the setting persists after the form is rebuilt, that the row shows the new title with the old time, and that listing the folder again from the cache still shows the new title.